When the folder scan walks a folder, it reads each message file ahead on worker threads and then closes it. Later, when the scan marks in a file that it was sent, that file has to be opened again by path. This costs a second open per message. Worse, if another file has taken that name in between, the mark lands in the wrong file. The scan should be able to keep the file it actually read and write its marks there, without reopening it by name. Walks that only read should behave as they do today.

Today ExpectWalkFrom builds a list of full paths from Folder.FileName(k) and hands them to FileReadAhead. It opens them with kReadKeepAccessTime. In ReadCurrentFile, when Take finds CurrentFile, I keep only the bytes, and the handle has already been closed on the worker thread. Whatever writes the sent-mark later has to open the path a second time, and nothing ties that path to the bytes parsed. The reader now works on one folder: it takes the directory plus bare names and opens each one relative to a folder handle. It can also keep the handle, opened for read and write, inside Content::file. This folder supplies Folder.Directory() and Folder.Name(k). It passes Handles::kKeepForWriting, since the walk that reads ahead is the scan's, and that walk writes.

Take now matches on names, so I derive the name from CurrentFile by cutting off Folder.Directory().size() characters. That assumes CurrentFile is always the directory followed by the name, and I note this in a comment. After a successful take I move ahead.file into a CurrentHandle member. It has to be released when the current message changes, so SetCurrent closes it first. Otherwise handles would pile up across the walk, or a stale one would outlive its message. On the fallback path, where the file is not taken or is too big for MaxBytes, CurrentHandle stays closed and the writer reopens the file as before. Whatever writes the mark still needs a look, so that it prefers CurrentHandle when it is open. If opening read-write fails, the reader falls back to read-only and closes the file, so a read-only file still reads ahead.

The tests should pin down a few things. With kClose, a taken Content has no open file. With kKeepForWriting, the handle stays open and writes through it reach the file that was read, even after that name has been replaced. Missing files still report kOsFileNotFound.